When a user's Documents folder is a network share that has stopped answering, the program can hang. This can happen in the disk measurement run with --disk-performance-check from the home, in the home scan, and in the access check at first start. The run should still finish and print its report, counting the mount point without touching the share, so that users with a dead mount are never stuck. Today the only test uses a share whose stat sleeps and then returns, which does not cover this case.

Today the measurement test mounts a slow share at tree/share inside a plain temporary folder. The share's stat sleeps and then returns, so even a program that touched it would finish. That does not prove the case users hit, where the share is the home's Documents and never returns. In that case the measurement of the home leaves the protected folders out, and it still has to list Documents as a mount point without stat-ing into it. I want the test to run the program from home, write a 4,096-byte file there, and mount the slow tree at home/Documents with neverAnswers set.

The expected counts barely change. There should still be 3 scanned entries, now the home, its file and the mount point, and 0 inaccessible. slowCallsBegun must stay 0, which pins that nothing ever asked the share. I keep the 20-second bound and check timedOut, so a hang shows up as a failed assertion rather than a stuck suite. Because the share never answers, whatever helper runs the program probably has to cope if the program does block. That needs a look. The same scenario also needs covering elsewhere: the scanner with protected folders left out or taken in, the access probe asking from a child process, and Ctrl+Q while the access card is checking. Those tests move together with this one.